The loop that writes a whole buffer to a Windows handle is copied into more than one file, and the benchmarks each keep their own copy of the pseudo-random test-file writer. These copies are starting to drift apart. Keep one shared version of each, so a fix lands once.

Today this file has its own static write_all(HANDLE, std::string_view). It loops over WriteFile, returns last_os_error() when the call fails, and returns Error::os(ERROR_WRITE_FAULT) when a call writes zero bytes, so it cannot spin forever. The lock/whole-file writer elsewhere has the same function line for line. I am moving it into the platform layer. In this file, write_record_file then calls platform::write_all on the temporary record before FlushFileBuffers, and the local copy goes. I still need to check that the shared declaration is in a header this file already includes, or add the include. The shared version has to keep both error paths, including the zero-written fault, because callers depend on that.

The benchmarks have the same kind of duplication. Each one has its own xorshift file writer. They differ in small ways: one takes a seed, one flushes, one uses unique_hfile. So I am adding a shared helper, orvi_bench::write_pseudo_random_file, with an optional seed. The multi-file benchmark passes its per-file seed to keep its files distinct. A test should check that a buffer larger than one WriteFile call is written out in full, and that a failed write reports its error.